A single glitch reading, such as a position hundreds of metres off or a wild current spike, currently sets the plot's axes and squashes the real trace into a sliver. The range is moving to follow what is actually drawn and to leave such glitches out. Once that happens, the user must still be told that some readings lie off the scale and in which direction. Stretches of missing readings in the primary core should also be visible under its line, not just shown as a break. Both the screen plot and exported images need this.

Today PaintPlot clips to the plot area and draws each series, overlays first and the primary core last. Nothing else is drawn inside the area. The range it maps with used to come from the quick-look extremes, so any glitch widened the axes. Bounds in the content is changing to walk the plotted points and split off readings far outside the rest into a LeftOut list. That fixes the squashing, but it means the painter would quietly drop readings the user never learns about. Dropping data silently is worse than a badly scaled plot, so the painter has to say what it left out.

I considered widening the range again whenever left-out points exist. That just brings the original problem back. Instead, each left-out reading gets a small red triangle at the edge of the area, pointing the way the reading lies, and a short note in the top-right corner gives the count. I pick the direction by comparing the reading's pixel position with the area edges, separately on each axis, so a reading beyond a corner gets a diagonal mark. The tip is clamped onto the area, and the clip rect is still active, so the mark stays inside the frame. The note goes through a free function so that a test can build the expected text. It uses the singular form for one reading and the plural form otherwise. It is elided to the area width less 8 pixels so a narrow plot does not spill text.

There is one edge case that matters. The mapping's range may be a zoom or a range the user widened, and that range can already contain a left-out reading. Such a reading is drawn normally, so it must get no mark and must not be counted. I test each point against XMin, XMax, YMin and YMax inclusively and count only the ones outside. If none are outside, no note is drawn. A point exactly on the boundary counts as inside. If rounding ever gives an outside point with neither direction set, the triangle collapses to nothing, which is harmless. The marks use their own red, set apart from the series palette and the gap colour, and I save and restore the painter state around them.

For missing readings, PlotGaps on the primary core gives the stretches and PaintGaps draws them. I paint them before the series so the line sits on top. When the first series is not primary there is nothing to mark. The widget appears to cache the gaps. Recomputing them here per paint is probably fine for the shared painter, though that is worth a look.

The render tests need adjusting. The gap marks run along the bottom of the area, so the dark-pixel column count should stop higher up, about 8 pixels above the bottom. Tests should pin several things. A glitch position or current leaves the range equal to the plain data's range. Red marks appear at the right edge for a far position. The note matches the helper's text for the counted readings. Zooming out to include the glitch removes both the mark and the note. Gap-coloured pixels appear where readings are missing.